When the program has to close while a batch firmware update is running, the only option is an abort. An abort lets every running job continue to its natural end, which can take far too long when the program must exit. I need a way to stop at once. Every job that is under way should end promptly and be recorded as failed. Its reason should say which step it was cut off in, should warn when the camera may still be writing or restarting, and should name the file where the saved configuration is kept. Jobs not yet started should be dropped as an abort drops them.

Today `RequestCancel` only sets `cancelRequested_`. Running jobs keep going, and `DropAllUnstarted` abandons whatever is left in `active_`. That loop does the abandon, parks busy jobs in `leftovers_`, marks the row `kNotStarted` and dropped, and counts it. I need the same treatment for single entries during an immediate stop, so I am moving that body into a per-entry `Drop` and having `DropAllUnstarted` call it. That keeps one definition of what dropping means.

For the immediate stop, I walk `active_` with `std::erase_if`. An entry with `forcedStep >= 0` has already been given up, so I leave it to end as planned. An entry whose `StepOf` is still `kNotStarted` gets dropped and erased. Every other entry goes through `GiveUp` with `kVersionUpRefused` and a detail built from the row's `statusText` and the step number. At or past `kOverwriting` I add a note that the camera may still be writing or restarting. I mark these entries `cutOff` and keep them in the list, so `Tick` retires them once their transfer ends; going through `GiveUp` is probably what asks the job to stop. Abandoning everything outright would lose the record of how far each camera got. That record matters most when the firmware write had begun.

In `Retire`, a cut-off entry with a non-empty `row.keptFile` gets the kept-file note appended. That happens only if the detail does not already contain it. I append it after the `UploadTooSlowText` rewrite, so the note survives in either case. I also need to add the `cutOff` field, the `Drop` declaration and the public method to the header.

Tests should mix states:
- one entry not started, which must be counted as dropped
- one entry uploading, which must end with step 9 and a "cut off while" reason
- one entry past overwriting, which must also carry the camera warning
- one entry already given up, whose reason must stay unchanged
- the case where a kept file exists, where it must be named exactly once